The sync service can run only as a single instance today. Its accounts, sessions, backup and share records live in one SQLite file, and the archives sit in a folder next to it, so there is no way to put several instances behind a load balancer. Operators want the option to keep everything in a shared PostgreSQL database, with the archives stored there as well, while the data-folder setup remains the default. Two things must keep holding: an archive replaces the previous one only when it has been received whole, and an archive is removed together with its record. The start-up line must never print a database password.

Right now `Store` is a concrete class that owns everything. It holds a `sqlite3*`, a `std::mutex`, the archives and incoming folders, and private helpers such as `place_locked`, `open_locked` and `remove_orphans`. The headers already show that it is tied to the filesystem. `IncomingArchive` carries a path and a file descriptor and reports `disk_full` from `ENOSPC`/`EDQUOT`. `OpenArchive` exposes a raw `fd()` that the sender streams from, and that descriptor is what keeps the bytes readable after a rename swaps in a newer archive. The login and sign-up counters are already kept in the store so that several instances would agree on them. What stops a second instance today is the storage itself: one SQLite file and one local folder.

I'll turn `Store`, `IncomingArchive` and `OpenArchive` into interfaces. The SQLite-and-folder implementation moves behind `Store`, and a PostgreSQL implementation goes next to it with archives kept as large objects. The other route the code suggests is to keep the class and branch on the backend inside every method. That would mix two locking models and two archive lifetimes in one body. Also, the header of an abstract base has no business including `<filesystem>`, `<mutex>` or a forward declaration of `sqlite3`. A factory, `open_store(options)`, picks the backend: PostgreSQL when `--database` is given, otherwise the data folder. It throws `std::runtime_error` with the reason when opening fails, so the existing catch in `serve` keeps working. A companion function, `describe_store`, produces the start-up text and must never include a password.

The archive types have to stop assuming a file. `IncomingArchive` gets pure virtual `write` and `finish`, where `finish` returning true means the data is durable. `disk_full` becomes virtual and defaults to false, because a database has no errno to inspect. `OpenArchive` gets a positional `read(offset, data, size)` that returns the count read, 0 past the end, or -1 on failure. `fd()` becomes virtual and returns -1 when no descriptor exists. That means the sending code must fall back to `read` whenever `fd()` is -1; I still need to check where it calls `fd()` now. The promise that an opened archive reads as it was even across a replace or a delete now belongs to the contract, not to descriptor semantics, and the PostgreSQL side has to keep it, probably by holding the large object in a snapshot for the duration of the read. `receive()` may now return nothing when nothing can be received, so callers must handle a null pointer. `add` also documents that the archive has to come from the same store's `receive()`, since each backend will downcast it.

Several other pieces change with this. Options gain `--database`, `--database-password-file`, `--database-connections` and `--trusted-proxy`. `--data` and `--database` exclude each other, a password file makes sense only together with a database, and zero connections is refused. Once several instances sit behind a balancer, every request appears to come from the balancer, and the limits count by address. So `serve` takes the last `X-Forwarded-For` entry, but only when the peer is in the trusted proxy list. The start-up line switches from printing `options.data` to printing `describe_store`.

Edge cases to handle: a dropped upload in PostgreSQL has to leave no large object behind, and deleting an account has to remove its large objects along with its rows. `usage` and the quota check inside `add` have to agree even when two instances run at the same time. Accounts that exist only under an older name key must still be found by their exact name on both backends.

For tests, the integration harness should be able to run every scenario against a temporary PostgreSQL database per data folder when `OV_SYNC_TEST_POSTGRES` is set. That way the same assertions on atomic replace, reading an archive during a replace, delete cascades and quota apply to both homes. The option tests should pin the three refusal messages, the parsed database fields, and check that `pg::describe` reports database, host, port and user but never the password.